The Tools menu's "审核文件夹" (audit folder) entry should be usable only when an audit can actually run. It should become available right after a sum file is imported and unavailable again once the list is cleared. It should not stay greyed out, or stay enabled, regardless of state.

The new "审核文件夹" action is created disabled in BuildMenus, because an audit needs the folder of the sum file imported last. Nothing turns it back on yet. The two handlers that change whether an audit is possible are ImportSumFileMenuClick and DeleteListMenuClick. The first calls checker_.ImportSumFile and the second calls checker_.ClearList inside RunCommand. The checker keeps lastSumFile, which is empty after the list is cleared, and exposes CanAudit(). So the form should read that state rather than track its own flag.

After the import, and after ClearList inside the same lambda, I set auditFolderMenu_->setEnabled(checker_.CanAudit()). Asking the core is better than hard-coding true or false. For example, clearing while a pass runs may do nothing, and a cancelled import adds nothing, so the core's answer should be right in both cases. The checker test already pins CanAudit false before an import and true after one. Still to check: whether CanAudit goes false after ClearList.